The point and spot light bindings accept NaN and infinite floats from Python and store them straight into lights and the ambient uniforms. One bad number from a script then silently spoils shading, with no error to trace it back to. Other setters in the bindings already refuse non-finite values, or map them onto a bound when the value is clamped anyway. The light calls should follow the same rules: refuse what would be stored as given, and let a clamped value reach its bound. A refused call must leave the scene untouched.

Today every float in this file goes through plain arg<float>. The vec3 helper builds positions, directions and colours that way. add_point_light and add_spot_light read intensity, range, cone angles and penumbra the same way, and so do the per-light setters and set_ambient_lighting. A NaN, an infinity, or a double too large for f32 (which narrows to an infinity) therefore lands in scene::PointSpotLight or in the renderer uniforms unchanged, or passes through a clamp helper whose handling of it I haven't checked here.

The shared argument header is gaining a way to say how each float is stored. Finite means stored as given, so a non-finite value is refused. At_least means clamped from below, so NaN and -inf reach the bound but +inf has nothing to land on and is refused. Clamped means clamped to a range, so NaN takes the low end and an infinity takes the nearer end. There is also stored_floats, which converts a run of parameters in order, one kind each, before anything is changed. I could sprinkle finite_arg everywhere instead. But that would reject values the setters already handle sensibly, and the water, area light and text bindings are moving to the same classification, so lights should match them.

I'll classify by what happens to each value afterwards. vec3 becomes all-finite, which covers positions, directions, and the light and ambient colours. The point light's intensity and range are stored by scene::point_light, so they are finite. For add_spot_light, intensity, range, inner and outer are finite and penumbra is clamped. That mirrors the setter for penumbra, but I still need to confirm that scene::spot_light really clamps penumbra and does not clamp the others. set_light_intensity and set_light_range feed clamp_light_intensity and clamp_light_range, which are lower bounds, so at_least. set_spot_light_cone goes through cone_angles, and set_spot_light_penumbra through clamp_penumbra, so both are clamped. The ambient intensity is stored directly, so it is finite.

check_light_affects_point keeps plain arg<float> for the query point, so I'll stop using vec3 there. Nothing is stored from it. A NaN coordinate simply makes the range comparison false, and refusing it would change a read-only query for no gain.

Ordering matters. Every argument has to be converted before light_of or add_light touches anything, so a refused value in slot 13 doesn't leave a half-built light. stored_floats and finite_floats do all their conversions up front. In add_spot_light the three vec3 calls and the five scalars all run before add_or_raise. Structured bindings over the returned std::array keep the call sites short. The kinds differ per argument in add_spot_light, so a per-position template list is needed rather than a single flag.

Tests should cover these cases. add_point_light and add_spot_light with NaN or inf in position, colour, intensity or range raise, and the light count stays the same. set_light_intensity and set_light_range with NaN or -inf store the lower bound, with +inf they raise, and with a positive double beyond f32 range they also raise. set_spot_light_cone and set_spot_light_penumbra accept NaN and infinities and store the bounds. set_ambient_lighting with a non-finite colour or intensity raises and leaves the uniforms unchanged. check_light_affects_point with a NaN coordinate returns False rather than raising.